The test source that covers the log journal and the journal folder does not match the project's formatting conventions. Several `makeJournal` calls and one expectation run past the column limit. The header under test is not the first include in its own group. `fcntl.h` sits in a separate block instead of being sorted among the other system headers. A formatter pass over this file produces noise that hides real edits. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises `LogJournal` and `JournalFolder`. It writes journals into a temporary folder, reloads them, checks closed-journal events, and checks which journals count as abandoned or eligible for retention. Its logic is fine. The problem is purely layout. Running the project's formatter over it rewrites a handful of places, so any functional edit to the file would carry unrelated whitespace churn. I want the file to be a fixed point of the formatter, so later changes to it stay readable.

The first difference is include ordering. Today `JournalFolder.h` comes before `LogJournal.h` in one block. The formatter's convention puts the main header for the unit under test, `LogJournal.h`, first in its own group. `JournalFolder.h` follows in a second local group. The system and library headers are one sorted block, except that `fcntl.h` sits apart after a blank line alongside the `sys/` headers. Merging that block means `fcntl.h` lands in alphabetical position between `cstdio` and `functional`, ahead of `gtest/gtest.h`. The `sys/file.h`, `sys/wait.h` and `unistd.h` includes then follow in that same block. Reordering these is harmless, because the test depends only on their declarations, not on their order.

The second difference is line length. The `EXPECT_EQ` comparing `events.closed` against the two expected "file:count" strings is wrapped awkwardly today. The formatter prefers breaking after the first argument and keeping the whole `QStringList` initializer on one continuation line. In `OnlyJournalsWhoseWriterIsGoneAreAbandoned` and `RetentionDeletesOnlyOldClosedJournals`, several `const QString x = makeJournal(...)` declarations overflow the limit. The formatter breaks them after the `=` and indents the call. I could shorten the names or pull the file names into locals instead. That would be a content change for a style problem, though, and it would diverge from what the tool emits on the next run. Accepting the tool's output is the only choice that stays stable.

The edge cases are about not altering meaning. The string literals must stay byte-for-byte identical: "2026-12-12 18-40-05 VDC.txt:50", the journal file names with their dates, and the marker content "8\t2026-12-12_11:00". So must every argument to `makeJournal`, including the row counts and the open/closed flags. The `::open` of the marker with `O_RDWR | O_CLOEXEC` still needs `fcntl.h`, which stays included, only moved. Nothing else in this file needs touching. The other work going on alongside, such as the main form tests gaining a data directory and new File menu entries, is separate and does not affect this file.

No new test is needed, because no behaviour changes. The check is that the existing `LogJournal` and `JournalFolder` tests still build and pass unchanged. A second formatter run over the file should also produce no further edits, which pins down that the layout is now the canonical one.